With straight corners (option 2), the offset judge checks a connecting line only at its ends and lets its middle cut the corner. The offset now builds some connecting lines differently: where a line runs on round a corner, such as round the tip of a short hair, it follows the corner's circle in several legs and so stands for that corner's round end. Such a line should keep the distance just as an arc would. Today the judge excuses its middle, so a line whose legs are too coarse and cut inside the distance still passes. Plain chords should still be judged only by their ends.

In `keeps_distance_and_side`, when option is 2, a span counts as ends-only if the piece is tagged `BSJOIN_SEGMENT` or if `connecting(cv, s, chain.corners(), d, tol)` holds. An ends-only span is sampled only at the very first and last points of the piece. That suits a single chord across a corner. It does not suit a line that the offset bends round the corner's circle, with its poles on the circle so that it stands for an arc. The middles of such a line matter: a chord across a turn of theta sits d(1 − cos(theta/2)) inside the circle. With too few poles, the legs pass nearer than d − tol, and the judge never looks.

So I need to tell an arc-like line from a chord, span by span, using only the poles. My test is on an order-2, non-rational piece, and it looks at two adjacent legs sharing a pole: poles s−1, s and s+1 all lie within tol of distance d from one corner. A lone chord has only two poles, so it cannot meet that test, and it stays ends-only. A span between poles s−1 and s can be the second leg of a pair centred on s−1 or the first leg of a pair centred on s. I check both, and the s ≥ 1 and s+1 < num_poles bounds fall out at the ends of the piece. If either pair qualifies, the span loses its ends-only status and is sampled along its whole length.

Two kinds of pole triple look like an arc but are not. The first is a leg that lies along a leg's offset. A very short chain leg can have its whole offset within d of its end corners, and a leg extended to meet the next can also look this way. So I reject the triple if the shared pole sits on a leg's offset between that leg's ends (within tol), or if either leg of the pair runs along the line of some leg's offset, however far it is extended. That is why the helper takes an optional second point. Zero-length chain legs are skipped so the projection does not divide by zero. The second kind is a shared pole where this corner's circle crosses another corner's circle. There, one corner's rounding hands over to the next, and the two legs belong to different arcs. That crossing needs a much tighter test than tol, or nearly every pole near a neighbour would count. I use a tolerance built from 1e−7·d plus 1e−13 times the size of the coordinates, so it still works with survey coordinates millions out. I skip any other corner that coincides with this one within that same bound, so repeated vertices do not count as crossings.

Reading the poles this way keeps the judge independent of how the offset was built, and it leaves the `BSJOIN_SEGMENT` tag and `connecting` in charge of ordinary chords. I also hoist `chain.corners()` into a local so it is read once per span for both checks.

On the producing side, `connecting_poles` should pass any line with more than two poles through a step that adds poles on the circle. That keeps each leg's middle within half the tolerance of the arc, so a correct offset passes the stricter judge.

The tests should pin down three cases. A plain chord across a straight corner still passes. A quarter turn in 18 legs of 5 degrees, which sit 0.00095 inside the arc, passes. The same turn in 15 legs of 6 degrees, which sit 0.00137 inside, more than the tolerance, fails with "nearer than the distance". A survey-coordinate case should also cover a hair 0.006 long, moved far out, whose tip is run round, to show the offset now keeps the distance there.